Deleting a rule from the modify-rule page sends one destroy, the rule row status set to 6. The page's tests cover most ordinary rules, but nothing checks the rows that must send nothing: an unknown or wrongly cased rule type, a model with no packet content rules in the mode, an empty or dotted profile or access ID read from the switch, or a model without rule tables. KRT4110's packet rules also use an unusual column that deserves a fixed check. A wrong address here would destroy another object on a real switch, so these cases need tests.

The destroy of a listed profile already has a table test in this file. Each case loads the modify-profile OIDs for a model and mode, checks the row status OID, and checks that the request is either absent or a single SetRequest holding an IntegerBinding of that OID with "6". Rules take the same path: RuleDeleteRequest builds the request from the mode, the model, a RuleOidTable filled by LoadModifyRuleOids, and a RuleAddress of profile ID, access ID and type text. The sending side, SendDestroy, already returns false with no request, so a rule delete is only as correct as its request.

The new modify-rule page test drives real clicks against the in-memory agent. That is the right place for Delete, Delete All and refused destroys, but a poor place to list every way an address can be malformed. I put those cases next to the profile test, in the same case-table form, so both destroys are checked the same way and the shared expectation (an optional SetRequest with value "6") reads the same in both. I include the rule headers here rather than start a new file, because the file's opening comment only needs to widen to "profile or rule".

The cases I want to pin down are these. Two positive ones give the literal column: KRT4110 in access mode, packet content rule 5.2, addresses 1.3.6.1.4.1.171.12.9.3.9.1.33.5.2, and KRT4310 in CPU mode, rule 4.9, addresses 1.3.6.1.4.1.171.12.9.5.3.1.9.4.9. Stating the full OID means a changed column shows up as a failure here and not as a destroy of the wrong cell. The negative cases cover KVN4520 packet content in access mode, which has no such rules; "Packet content" in lower case on KVN4420-10, so the type match stays exact; an empty access ID; profile ID "3.1" and access ID "1.2", which would otherwise append extra subidentifiers and reach another row; and the model name "KVN-4420", which has no rule tables.

I don't assert the result of LoadModifyRuleOids, unlike the profile test. For the model without tables, the point is that an empty or failed table still yields no request, so the test calls it and relies on RuleDeleteRequest refusing. Each case gets a SCOPED_TRACE naming the model, type and IDs so a failure points at its row. If a case that should yield nothing produces a request, the test fails on the has_value comparison before it reads the OID.